The remote control treats a clock whose window is closed as frozen. Its snapshot reports whatever value was last saved, even while the timer is running, so a running stopwatch or countdown seems to stand still until its window opens again. Remote start, pause, toggle, reset and nudge also follow their own rules rather than doing exactly what the window's buttons do. A remote countdown edit that gives no new remaining time can throw away the time run since the last save. Remote clients should see and control running timers exactly as the windows do, whether the window is open or closed.

Today the shell backend builds snapshots in two ways. An open window reports its engine's last tick. A closed clock is reported by passing its stored ClockModel through snapshotOf at the current wall time. The stored record only holds the value from its last save, so a running timer with no window looks stuck. Commands split the same way. With a window, start, pause and toggle go to the engine's startPause and reset goes to its reset. Without one, the backend calls toggleCountdown, toggleStopwatch, resetCountdown or resetStopwatch on the record and writes the result. It works out a local `running` flag to make start and pause do nothing when the timer is already in that state. Nudge always edits the record directly, adding seconds to countdown remaining, or to stopwatch elapsed clamped at zero.

The root cause is that the backend keeps its own second model of what a running timer is. The app already owns a RunningTimers object built on the AppState and the TimeSource, and the windows' engines are built on it. That object probably knows how to bring a record up to a given instant and how to act on a timer whether or not its window is open. I want the backend to hand every timer action to it: start, pause, startPause, reset and nudge by clock id. Then a remote command does what the window's button does, open or closed, and the mode-specific toggling and resetting no longer needs copying here.

For that, the backend should take RunningTimers instead of AppState and TimeSource separately, and get both from timers.appState() and timers.time(). That keeps the three sources from drifting apart. The app's startRemoteControl then builds the backend from the timers and the window manager only. For snapshots of closed clocks, I read the elapsed nanoseconds once per call and ask the timers for the clock with its value at that instant. The wall-clock `now` is still what the snapshot is stamped with. Open windows keep reporting their engine's tick and flash phase, unchanged.

Without the local `running` check, start on a running timer and pause on a stopped one are only no-ops if RunningTimers' start and pause are. I need to confirm they are, rather than assume it. The nudge rules also move: the stopwatch clamp at zero and the fallback to default stopwatch settings now live wherever the timers implement nudge, and I need to check that they are still there. Hold stays tied to the window, and `window` and `write` remain in use for the cases that still edit settings.

setCountdown has a quieter problem. When the command carries no new remaining time, the countdown keeps the record's `remaining`, which for a running countdown is stale. Writing that back would erase everything run since the last save. So when the countdown is running and no remaining is given, I take the timers' current remaining for that clock, falling back to the stored value if there is none. An explicit remaining still wins.

Tests should pin these down. A running closed stopwatch's snapshot should advance as the fake time source advances, and a closed countdown's should count down. Start on a running clock and pause on a paused one should change nothing. Toggle and reset on a closed clock should match what the window does. Nudging a closed running timer should keep its running progress. setCountdown without a remaining value on a running countdown should keep the time already run, while one with a value should use that value.